The command-line apply can only write one chosen unit. On a production bench people want to write the same settings either to every unit already attached or to each unit as it is plugged in, optionally stopping after a given number. With several units attached, a bulk apply like this should not be refused for lack of a chosen unit.

Today Options has no way to ask apply for more than one unit. writesUnit() is true for Set and for every Apply, and the comment says that marks a command refused without a unit when several are attached. A bulk apply would hit the same refusal, although it never targets one unit. I mean to add two flags: all, meaning every attached unit, and eachNew, meaning every unit that arrives. count already exists for the monitor's sample count, so I reuse it as the number of arrivals, with 0 meaning until stopped. writesUnit() then excludes Apply when either flag is set, and Set stays as it is. I leave --dry-run alone for now. Whether it makes sense with a bulk mode still needs a look.

Each-new has to mean units that are new to the run. Otherwise a unit that is already attached and then reports as attached again would be written twice, and writing those units is the job of start(). So BatchApply::startEachNew records the ids present when it starts, and unitAttached skips them. Tests should check that --all and --each-new with several units attached are not refused. They should also check that with each-new a unit present beforehand is never written while a fresh arrival is, and that count stops the run after that many units.